The test suites use two separate scratch-directory helpers for the same job. The wallet runner header defines one, and a support header defines another. Some tests also carry their own file read and write helpers. Tests should rely on one shared helper so the setup and cleanup logic is not duplicated and does not drift apart.

Right now the wallet runner header defines `testing::TemporaryDirectory`. It makes a directory with `mkdtemp` under the system temp path. On destruction it adds owner permissions back and removes the tree. The updater test instead uses `testing::TempFolder` from `support/temp_folder.h`, and it defines private `read_file`/`write_file` functions. I'm consolidating on one type, `testing::TempDir`, in `support/temp_dir.h`, which also offers the file helpers. The wallet runner header includes it and drops its own class and the `<unistd.h>` include.

In this file, that means `ran_in_private_session` and the restart test use `testing::TempDir` instead of `TemporaryDirectory`, with `path()` used the same way. The shared type has to keep the permission-restoring cleanup, because some tests likely make directories read-only. It should stay non-copyable. The other fixtures that hold a `temporary` member need the same rename. No behaviour changes. A quick check that the directory is removed after a test, even when the test made it read-only, would pin down the cleanup.